The Workstation object holds every subsystem's state (core, device, calibration, patients, testing and so on) as whole values. So any file that includes the workstation header has to pull in the full definition of every state struct, and touching one state header rebuilds nearly everything. We want each subsystem's state held behind its own pointer-like member. Then only code that actually reads a subsystem's fields needs that subsystem's header. Every user of the workstation, including tests and benchmarks, has to compile and behave exactly as before.

Right now Workstation exposes members like core, device, calibration, patients, testing, settings, texts and session as plain sub-objects. Code reaches fields with a dot, for example ws.core.data_folder or ws.device.acquisition.tilt. Because these are values, the workstation header must include every state header, and every consumer inherits those includes. I plan to turn each member into an owning indirection. Probably a unique_ptr to a forward-declared struct that the Workstation constructor allocates. That way the workstation header only needs forward declarations.

The price is spread across the codebase. Every access switches from a dot to an arrow, as in ws.core->data_folder or ws.device->acquisition.live. Every translation unit that dereferences a member must now include that state's header itself. This candle and posture window test touches core (data_folder) and device (acquisition.live, acquisition.tilt). So it needs the core_state and device_state headers, and its three LiveFeedbackState/TiltState references need the arrow form. PostureWindow::posture_tick, the save and test-workflow code, and the flow monitor benchmark need the same treatment. I considered keeping the value members and only trimming includes, but values need complete types, so that doesn't buy anything. A pimpl for the whole Workstation would hide the members from the many call sites that use them directly. Per-subsystem pointers keep the same member names and only change the access operator.

Edge cases are few, since behaviour shouldn't change. The members must never be null after construction, so the constructor has to allocate all of them. References taken into a subsystem, like the live and tilt references in these tests, stay valid as long as the workstation does. The existing tests are the check that nothing shifted. The candle strip should still animate burning and blown candles. Without the picture the window should still stay empty. The posture tick and double-click should still read roll and pitch through the new access path.